The journal tape is only written to disk when the register closes, so if the program or the machine stops mid-shift, every journal entry since start-up is lost. Each piece added to the journal should reach the journal file as soon as it is added. Any failure to write should be shown to the operator at the moment it happens. A journal file that exists but could not be read must still never be overwritten. Start-up and close should stay as quick as they are today, even with a journal file of tens of megabytes.

Today Form_Load only records the JournalLoad state in journalLoad_, and journalAppend just appends to s_.TxtCHLK. The file is rewritten in full only in Form_Unload through SaveJournal, and only when the journal was not Unreadable. So the file on disk is a snapshot from the last clean close, and a crash loses the whole shift.

I'm giving CashRegister a journalFile_ member that owns the file side. In Form_Load, start gets the load result and the current journal text. It can tell from journalMatchesFile whether the file already holds exactly the journal's bytes, in which case later pieces can simply be appended. If it doesn't, it probably has to bring the file into line first. journalAppend passes each piece, plus the full text, to journalFile_.append. Both calls return a message, and a small helper shows it only when it is non-empty. I'm keeping the full SaveJournal at close, because it repairs the file if an append failed. It is now gated on writtenAtClose(), which covers the unreadable case and also a journal that was never loaded. The alternative the code suggests is calling SaveJournal after every append. That would rewrite megabytes per receipt line, so appending is the way to go.

Appending in pieces exposes an encoder edge. A high surrogate at the end of a piece waits inside QStringEncoder and disappears without a "?" or an error. A lone half could also swallow the CR after it. The windows-1251 encoder needs those fixed alongside this. Tests should pin down that each append grows the file by exactly that piece's encoded bytes, and that after a normal close the file equals the full journal. They should also check that an unreadable journal file is never touched, that a write failure is reported, and that a piece ending in a lone high surrogate is written as "?".